The word-text handling (trimming a word at its end, dropping its accelerator '&', turning the TAB and CR markers into real characters) lives in the Windows-bound word table code. It should sit with the host-side word-file code so it can be tested and fuzzed without MFC.

Today the table file keeps its own `ReplaceAll` in an anonymous namespace, and `GetWordText` uses it to turn "\\t" into a TAB. The rest of the conversion probably also sits in the table's loading code, so none of it can run in a host-side test. I will move the helper into the word-file unit as `ReplaceAllText`, declared in its header, and have the table call it. Next to it goes `ConvertWordText`, which takes a pointer and a length. It copies only up to the first zero byte by way of `strnlen`, so it needs <cstring>. It returns an empty string for a null pointer or a length of zero or less. It removes only the first '&'. It then replaces "<TAB>" before "<CR>", and "<CR>" becomes CR LF.

The replace loop resumes after the inserted text, so a replacement is never rescanned. An empty `from` would never end, so the comment says it must not be empty. Tests should check a zero byte inside the length, text that has no zero within the length, two ampersands where only the first goes, adjacent markers, and a case such as "<TA<TAB>B>" that must not be expanded again.